Ring finding is only exercised on small hand-built cases, so nobody checks how it behaves on real crystal structures after completion. I want it checked over every readable real structure file. Each ring listed once, with no atom repeated inside a ring, and no member an atom flagged -1. Aromatic-looking six-membered rings and all three-membered rings marked planar. The log reporting either the ring total or that the search is skipped, exactly one of the two. Real benzene-like rings actually found. Fragment completion should also be confirmed never to append the same image twice.

Today the ring tests build synthetic molecules and probe things like the ring-size capacity error. That leaves the full path unchecked on real files: reading, completing fragments with `Completion`, then `FindRings`. Shared helpers (`readable_real_files`, `RealRun`, `VORN_REQUIRE_SHARED`, `expect_closed_chains`) come from a real-files header. That lets me loop over the structures, skip cleanly when the shared data is missing, and wrap each file in `SCOPED_TRACE`, so a failure names the file.

I can't hard-code expected ring lists per file, so the test checks invariants. For each ring q from 1 to `rings.nor`, I sort the members. A repeat in sorted order means an atom is passed twice. A `std::set` of the sorted keys catches a ring listed twice. No member may carry `atoms1.flag` equal to -1. Three-membered rings must have `planar` equal to 1, since any three points are coplanar. For aromaticity I use a geometric proxy: a six-ring whose bonds all lie between 1.30 and 1.43 Å, which covers C–C near 1.39 and C–N near 1.34. Such rings must be planar. Across all files I expect more than 20 of them, so the check can't pass while finding nothing.

The log must contain exactly one of " TOTAL RINGS FOUND (nor)  =" and " SEARCH FOR RINGS WILL NOT BE PERFORMED...". The skip message must appear exactly when `newat.n <= 2`. This pins the early-exit condition without guessing at its internals.

Completion feeds the ring search, so I also tighten it and guard it. `reach_cells_` is currently `ceil(width) + 1`. An image's cell offset t satisfies |t + (image cell part − atom cell part)| ≤ width, and both cell parts lie in [0, 1]. So the integer |t| never exceeds floor(width) + 1, and `floor(width) + 1` is enough. It is one cell narrower whenever width is not an integer, and I keep the 1e4 clamp. The companion test checks several things on every real file. `ncryst` is at least `nat`. The `nsq` counts sum to the number of appended atoms. Every `isq` lies in 1..`nat`. No generated atom sits within 0.001 Å of any earlier atom.